Today the calculator windows opened from the Tools menu get only a bare QWidget pointer to the main window. From that they have to reach the main window's documents and dialogs on their own. If no message sink is passed, they fall back to building their own message boxes. So it is hard to run a calculator over anything other than the real main window, and tests cannot easily substitute the documents or dialogs.

The launcher should hand each calculator an explicit bundle: the owning window, the dialogs to show boxes through, and the documents to write reports into. The calculators should use exactly what they are given.

Right now frmMain's hntm, hntv and HntSd call the launcher's openMassMethod, openVolumeMethod and openStandardDeviation with `this`. The launcher then has to work the main window's dialogs and documents out from a QWidget. MixDesignWindow and StandardDeviationWindow take a nullable MessageSink and build their own MessageBoxSink when it is null. That hidden fallback is where boxes escape the shell's Dialogs service.

I want the launcher interface, now in namespace ui, to take a CalculatorHost instead. It is a small value holding the main window, the Dialogs reference and a ReportDocuments reference. frmMain can supply all three. Dialogs comes from m_services.dialogs. ReportDocuments I implement privately as ReportDocumentsOfMain. Its activeTextWindow unwraps frmMain's QPointer. Its newDocument calls frmMain::newDocument and returns the document's rtfText, or nullptr if no document was made.

I hold that object in a unique_ptr built in the constructor's initialiser list. The host refers to it by reference, so it has to outlive any calculator. It does, because the calculators open modally through dialogs.exec within the menu slot. I expose calculatorHost() publicly so tests can open calculators directly.

An alternative is to make frmMain itself implement ReportDocuments. But a nested class keeps that interface off frmMain's public surface. With the host always present, the windows can take MessageSink by reference and drop the own-sink fallback.

Besides frmMain, the launcher, its recording test double and the tools-menu test need the new signature.

Tests should pin down three things. The launcher still receives the main window as host.mainWindow. Each Tools item still opens its calculator. The one-at-a-time guard still stops a nested open when called with calculatorHost() while a calculator is up.